Ports cannot be opened or used from scripts today. There is no native to open a port from a spec, and copy, insert, first and length? have no branch for a port value. Scripts therefore cannot read or write through files, sockets or other port schemes as first-class values. The interpreter needs port opening and port I/O available from startup.

Startup now builds the root context, installs the eval hooks, sets the near printer, initialises the special rows, and then opens a fixed list of native tables into the registry. The io tables in that list are file, name, process and wait; image is a view table. Port support is being written in separate files: one defines the open natives and one defines the port natives, and a port_io header offers read_port, write_port, close_port and install_port_actions. Nothing here calls any of them yet, so the new natives are unreachable and the generic actions still fail on ports.

Startup has to include port_io.h and add io::kOpenNatives and io::kPortNatives to kTables. I keep view::kImageNatives and kNotYetBuilt last, probably so the placeholder table still comes after the real ones. install_port_actions should run right after install_eval_hooks and before the tables open, so the port branches of copy, insert, first and length? are in place before any native is called. A test should open a port and then check copy, insert, first and length? on it. It should also show that the tables already in the list still load.